The per-reader small-integer count arrays in the `ValueCounts` constructor are sized and typed as `Seen`, while the counts they hold are `Best` entries. Each array should be allocated and value-constructed as `Best`, so that its size and element type match what readers store.

Today the constructor asks `hugePageMemory()` for `smallIntegers * sizeof(Seen)` bytes aligned to `alignof(Seen)`, casts the result to `Seen *`, value-constructs `smallIntegers` of them, and hands the pointer to `m_smallIntegers`. If the container and its users now work in `Best`, this is wrong twice. A `Seen *` probably no longer fits what `emplace_back` expects. And when `sizeof(Best)` differs from `sizeof(Seen)`, the array is the wrong size. The resource rounds every request up to whole huge pages with `roundUp(bytes, hugePageSize)`, which might hide an undersized array for a while. It would not make the code correct.

The fix is to use `Best` consistently in the cast, the size, the alignment and the construction. Casting alone is not enough. I still need to check that the matching deallocation in the destructor or deleter uses `sizeof(Best)`, because `do_deallocate` unmaps `roundUp(bytes, hugePageSize)` and needs the same byte count. A test should build `ValueCounts` with several readers and check that every entry up to `smallIntegers` starts value-initialized. It should also write to the last entry and destroy the object, ideally under a memory checker.